The daemon cost benchmark reports idle CPU time and memory only for a daemon with no interface configured. That hides the steady-state cost users actually pay when the daemon is enabled on an interface and registered with a server: a heartbeat every second, a periodic ESI exchange, and a bound target. I want the benchmark to also measure idle CPU per minute and resident memory in that registered state against kiv-sim in the lab, printed beside the machine's floor and a target figure, the same way the other lines are reported.

Right now main starts a daemon in the sandbox, times start-up to the first answered status query, measures the kivadm query round trip, and samples CPU with cpu_seconds and memory with memory_of over the kivd processes while nothing is configured. Then it sends SIGTERM and waits for the daemon to exit. Each figure goes through report with a floor and a target, the memory floor being floor_mem ("3 x sleep"). The idle case with no interface is the cheapest possible case, so it says little about real operation, where timers fire and a protocol session runs.

After the existing daemon has exited, I plan to bring up a sandbox::Lab with a kiv-sim config. It sets heartbeat_interval and heartbeat_period to 1000, esi_interval to 15000 (the default), and one target disk1 with a portal on far_ip. Then I start a fresh Daemon, wait for the admin socket to answer, and run kivadm enable on the lab interface. I poll kivadm query for up to 20s until the status contains DT_RECEIVED, which I use as evidence that registration finished and the target is bound. If any step fails, the benchmark prints the last status and returns 1 instead of reporting a figure taken from a half-registered daemon. I let it settle for 2s, then sample CPU over idle_seconds, scaled to CPU-s/min, and take RSS. For shutdown I use kivadm shutdown rather than SIGTERM, which also exercises the admin path.

One caveat: a 15s ESI interval means a short idle_seconds window catches a different number of ESI rounds from run to run, so the reading can jitter. The targets I'd use are < 0.01 CPU-s/min and < 10.5 MB. The pids come from pids_named("kivd") taken after registration, so any process the daemon starts later would be missed. I should check that it doesn't fork per interface. The header comment needs to mention the new registered case.